The hub publishes its stream events over the built-in MQTT broker on the rtmp topics. Today any client that gets past the login can publish there too, and on topics starting with '$'. Subscribers then cannot tell real events from others. Only the hub's own publisher should be able to publish stream events, and no client should publish on '$' topics.

Operators also have no way to see what the broker is doing. They need:
- the list of connected clients and running totals,
- a way to drop one client,
- periodic retained status messages under $SYS/broker/, with the interval set by mqtt_sys_interval (0 turns them off).

Right now BrokerCore answers a CONNECT with a single bool, `credentials_accepted`. Without -u it always returns true. With -u it compares the user name and password in constant time. The broker has no idea which connection belongs to the hub, and nothing restricts which topics a client may publish on. So any accepted client can publish under rtmp/ and look exactly like the hub. Nothing in the core exposes who is connected either, and nothing counts traffic.

I will give the hub a login of its own. It is a reserved user name with a secret generated at every start, plus a client id that nobody else may use. These arrive as an optional `HubLogin` passed to the constructor. A bool cannot tell the connection what to do in each case, so I am replacing it with a `LoginVerdict`:
- an ordinary client,
- the hub,
- a bad login, which maps to CONNACK 4,
- the hub's id requested by another login, which maps to CONNACK 2.

The reserved name is checked before the -u credentials. It belongs to the hub whether or not -u is set, and the wrong secret with that name is a bad login. The client id check only applies when the hub's id is non-empty.

I could attach a general ACL to users, but the rule is small and fixed. The topic "rtmp" itself and anything under "rtmp/" is hub-only, while "rtmpx" is not. Anything starting with '$' belongs to the broker alone. Two free functions cover this: `hub_only_topic` and `broker_only_topic`. The connection uses them on PUBLISH and on the will topic.

MQTT 3.1.1 has no way to refuse a publish. So a forbidden PUBLISH is acknowledged as usual, with the QoS 2 handshake completed, but it is never forwarded or retained. A forbidden will is dropped, and the connection still stands.

For monitoring, the core gets a `BrokerStats` member sampled once per `kStatsPeriod` of one second by its own timer. `close_all` must cancel that timer along with the sweep. The queue budget takes a pointer to the messages-dropped counter. Because `stats_` is declared after `queue_budget_`, that pointer must only be stored during construction, never written through. I need to confirm the budget does not touch it before the core is fully built.

The core also gains three operations:
- `snapshot()` returns the clients and totals.
- `disconnect_client(client_id)` closes a connection as if it were lost: the will goes out, a persistent session stays, and it returns false when no client has that id.
- `publish_status()` publishes the retained $SYS/broker/ messages.

MqttBroker reads mqtt_sys_interval and probably drives `publish_status` from its own timer. The connection needs to record bytes received, the peer address, the user name, the clean-session flag and the connect time so the snapshot has something to report.

Tests should pin down:
- every `check_login` outcome, with and without -u, including the hub name with a wrong secret and a stranger asking for the hub's client id;
- the topic boundaries: "rtmp", "rtmp/x", "rtmpx", "$SYS/x" and the empty topic;
- an ordinary client's QoS 1 and QoS 2 publish on rtmp/ being acknowledged yet never reaching a subscriber or the retained store, while the hub's publish does reach them;
- a will on a forbidden topic being dropped without dropping the connection;
- `disconnect_client` firing the will and returning false for an unknown id;
- the byte counters moving after traffic.